The state machine's two queues, received packets and outgoing packets, each carry their own copy of the logic for handing back the oldest packet, or nothing when the queue is empty. The two copies have to be kept in step by hand. I want one shared definition of "take the oldest packet" so both queues are guaranteed to behave the same, with no change in what callers see.

Today takeReceivedPacket and takeOutgoingPacket in DDAbstractStateMachine repeat the same five lines. Each checks whether its deque of unique_ptr<TevBusPacket> is empty, returns nullptr if so, and otherwise moves the front element out, pops it and returns it. The two differ only in whether they use m_received or m_outgoing. I'll move that body into a small file-local free function in an anonymous namespace that takes the deque by reference. Both members then become one-line calls to it. I'm choosing a free helper over a private member because it needs no class state and no header change. Keeping it local to the .cpp keeps the class interface as it is.

The behaviour has to match exactly. An empty queue still yields nullptr. Packets still come out oldest first. Ownership still moves out of the deque before pop_front, so nothing is freed that the caller expects to receive. A test should queue several packets on each side and check they come back in FIFO order with the same pointers. It should also check that taking from an empty queue, including one just drained, returns nullptr. The test helpers elsewhere are being tidied in the same spirit, so no further changes are needed here.